The DirectSound work-alike header exposes everything: the buffer and device classes carry their SDL state, mixer and private fields in the public header. Fault injection for tests is also built into the real device, through a global table that every call checks. Tests cannot give DirectSoundCreate a device of their own or wrap the SDL one, so failure paths need hooks in production code. The header should declare only what DirectSound callers use. Tests should be able to supply their own device, and the SDL-backed device should stay the default.

Today IDirectSoundBuffer and IDirectSound are concrete classes, and the header holds all of their state. For the buffer that is the device pointer, slot, flags, format, shared sample vector, volume, pan, frequency, lock state and staging vector. For the device it is refs_, an SDL audio-init flag, the SDL device id, pause and leave-to-exit flags, spec, cooperative level, a unique_ptr to SoundMixer and a scratch vector. That state is why the header pulls in memory and vector and forward-declares SoundMixer. On top of that, DirectSoundFaults with SoundFaults() and ResetSoundFaults() is a process-wide table. CreateSoundBuffer, DuplicateSoundBuffer, Lock, SetCooperativeLevel and DirectSoundCreate consult it, the counted failures through TakeFault. Test plumbing lives in the shipping code path, and there is no way to swap the device out.

I want the two classes to become pure interfaces: every method virtual and abstract, and a protected virtual destructor so only Release can delete. The diagnostic helpers that tests and benchmarks use also become pure virtuals: OutputRate, OutputFormat, PauseOutput, LeaveToExit, RenderFrames and BufferCount. BufferCount was an inline read of refs_, and that inline body moves to the concrete class. kMaxBuffers leaves the public class and becomes a file-local constant next to the implementation. The implementation file then defines SdlSoundBuffer and SdlSound as final subclasses that keep the fields they had and befriend each other as before.

For injection I am adding a factory. DirectSoundCreate calls whatever DirectSoundFactory is installed, and that is a std::function returning an HRESULT through an IDirectSound** out-param. OpenSdlSound is the default and is public, so a test device can wrap the real SDL device and forward to it. SetDirectSoundFactory installs a factory and returns the previous one, so a fixture can restore it. An empty function means OpenSdlSound. I considered keeping the global faults struct and only hiding the fields, but wrapping keeps the failure logic out of the shipping device entirely.

The faults struct and its accessors leave the header. Tests move to a fixture-owned fake, probably a FaultySound in test support whose Faults() replaces SoundFaults(). Every EffectsTest call site switches over. Lambdas that touched the global now need to capture this. The fake has to forward RenderFrames, BufferCount and the rest faithfully, or the existing assertions on buffer counts break.

Some edge cases need care. The ownership comment changes to say the device goes away with its last reference without naming SDL, and the concrete class keeps the note about SDL memory. DuplicateSoundBuffer receives an IDirectSoundBuffer* that could come from a wrapping device, so the SDL implementation needs a look at how it recovers its own type. When SDL cannot start or open a device, OpenSdlSound now reports the reason on stderr and still fails with DSERR_NODRIVER. DSERR_GENERIC was defined in the header, and I intend to drop it, so any remaining use needs checking first. The header swaps memory and vector for functional. The implementation's own classes use shared_ptr and vector, so it includes memory, string, utility and vector itself.

Tests should pin down several things. The factory swap must be restored, with SetDirectSoundFactory returning the old factory. An empty factory must fall back to SDL. A failing factory must make DirectSoundCreate fail without leaking. The existing fault scenarios must still produce the same error strings and createBufferFlags sequences, and BufferCount must return to zero after each failure.